The AVX2 byte-mapping routine translates each byte through a 256-entry table one vector at a time. On large buffers it is slower than it should be. Bulk translation should run faster, and output must stay byte-for-byte identical for every length, short tails included.

Today MapBytes builds the chained table `t` once with Chain. It then walks the buffer in steps of kLanes, calling Lookup256 on one loaded vector and storing the result. The tail shorter than kLanes is handled separately. Each Lookup256 call is probably a long dependent chain of shuffles and blends. With only one vector in flight, the core spends most of its time waiting on that chain instead of overlapping independent work. I want to load kSide vectors at once and pass the whole array through Lookup256, so their lookups interleave. After that, the existing single-vector loop and the tail code handle whatever is left. Unrolling the call site by hand in MapBytes would work too, but one array-taking form of Lookup256 keeps the interleaving inside the lookup routine.

This depends on a Lookup256 overload that takes an array of kSide vectors and rewrites it in place. I still need to check whether it exists or add it, and make sure it matches the single-vector version lane for lane. The batch loop runs only while `at + kSide * kLanes <= count`, so short buffers skip it entirely. Tests should compare against a scalar mapping for lengths just below, at and above kSide * kLanes and kLanes, plus zero and odd tails, and with a table that is not the identity.